Without a reachable display, the game starts anyway. SDL quietly falls back to a headless video driver, so the game runs where nobody can see it. A display that goes away mid-game is worse: under X11 the process hangs at full CPU and ignores SIGTERM. It should instead stop promptly with exit code 1, after the game has had a chance to keep what the player has.

A missing display should produce a clear error, unless the user picked a video driver on purpose. The game also needs the refresh rate of the window's display so it can pace frames without vsync.

Today the SDL window system's video setup accepts whatever driver SDL settles on. It then loads the GL library once for the process and starts text input. It never looks at which driver it got. Nothing in the SDL system answers the new refresh-rate query, so the base class default of 0 ("unknown") applies. Nothing reacts to a broken display connection either; Xlib's own behaviour decides what happens.

The invisible-game case happens because SDL, finding no X11 or Wayland display, falls back to "offscreen" or "dummy". I can't simply reject those drivers, because someone who sets SDL_VIDEODRIVER to dummy on purpose, for example for automated runs, must still get it. So the rejection applies only when no driver was requested. I check both the hint and the environment variable, under both SDL_VIDEODRIVER and SDL_VIDEO_DRIVER. When I reject, I quit the video subsystem before returning an error. The error text names DISPLAY and WAYLAND_DISPLAY and points at SDL_VIDEODRIVER as the way to choose a driver explicitly.

The hang comes from Xlib's default I/O error handler, which calls exit(). The exit handlers then destroy the window through the dead connection, and Xlib loops waiting for a reply that never arrives. The fix is to install my own I/O error handler that never returns. I only do this when the current driver is "x11". SDL loads Xlib at run time, so I look up XSetIOErrorHandler through SDL_LoadObject and SDL_LoadFunction rather than linking or including Xlib. That means spelling out the handler types with void* for the display. If the library or symbol can't be found, nothing is installed and behaviour stays as before. Wayland loss isn't covered here and probably deserves its own look later.

The handler calls ConnectionLost, which is marked noreturn. On the first call it runs the display-lost handler through RunDisplayLostHandler; if none is set, it writes a short message to debug output. It then flushes stdio and calls _exit(1), which skips the exit handlers that would hang. A flag makes a second breakage, raised from inside the game's handler, go straight to _exit. The base class already limits the handler to one run, but my own flag also covers the fallback message path. Since the handler is called from inside whichever Xlib call failed, the game's handler must not touch the window system or the GPU again. The header comment already says this, and GameApplication's OnDisplayLost only logs and keeps what the player has. GameApplication also clears the handler in its destructor, after the window is reset.

For RefreshRate I take the window's display index and ask SDL for that display's current mode. A missing handle, a negative index or a failed query all give 0. SDL reports 0 for an unknown rate, and I clamp with std::max so a negative value can never leak out. The frame pacer treats 0 as 60 Hz when vsync is off.

Tests can't easily break a real X connection, but the scripted window system gains LoseDisplay, a settable refreshRate and a RefreshRate override. Tests should pin down three things. The display-lost handler runs exactly once and is not called after being cleared. Window::RefreshRate returns the system's rate while the window is open and 0 once it is closed. FrameInterval falls back to 1/60 when the rate is 0. A check that video setup fails with the new message when no display is reachable and no driver is named is worth adding if the test environment allows it. So is the inverse: an explicit dummy driver must still initialise.